The preview layer relies on friendship with the capture session so the session can feed it pictures and manage its connections. That hands the session all of the layer's private state. Only the session should reach those two hooks, without broader access to the layer's internals.

Today AVCaptureVideoPreviewLayer declares AVCaptureSession a friend, which lets the session call the private takePicture and touch the private connections_ list directly. I want to drop that friendship and expose exactly two things, takePicture and a connectionList accessor. Each will require a detail::PassKey<AVCaptureSession> that only the session can construct. That keeps them callable from the session alone while everything else stays private. This is the same pattern makeLinked on AVCaptureConnection is moving to. The connection list also changes type, from AVCaptureConnectionList to the generic CopyOnWriteList, which is what the session now edits through removeIf.

Inside this file, takePicture takes the key as its first parameter, and its body does not change. In make, the call to attachPreviewLayer now passes an empty-brace key first. That call is in the layer's own code, so the key it builds is probably a PassKey for the layer that the session's attachPreviewLayer expects. I still need to confirm that signature on the session side. Every place in the session that reached connections_ directly has to go through connectionList. Tests should check that a preview layer built with a session still receives pictures and shows a latestPixelBuffer.